Ported MFC programs that call CWnd::SetForegroundWindow, AfxGetAppName or AfxRegisterWndClass do not compile against this framework's afxwin.h. Message boxes also get an empty caption whenever the application object was built without a name. We want these three calls supported with their usual MFC meaning. The default caption should fall back to the program's AFX_IDS_APP_TITLE string.

Today the default caption comes from a check in two places. CWnd::MessageBox and AfxMessageBox each read the application object's m_pszAppName and fall back to an empty string. That ignores the title string in the resources. I'll add AfxGetAppName, which prefers m_pszAppName and otherwise loads AFX_IDS_APP_TITLE once into a static, then route both captions through it. SetForegroundWindow is a thin wrapper over the ::SetForegroundWindow call.

AfxRegisterWndClass has to hand out a name that stays valid for the program's life. Returning the pointer of a local string would not do that. So I keep the names in a static std::set behind a mutex. The name is built from the instance handle, the style and, when any is set, the cursor, brush and icon. Because of that, equal settings produce the same name, and GetClassInfo lets me skip registering the class again. The class uses DefWindowProc.

There are no resource exceptions here, so a failed RegisterClass returns NULL and the window creation that uses it then fails. Tests should pin down:
- the same name comes back for repeated calls;
- a window can be created with that class;
- the caption falls back to the title string.